When Tavimo runs unattended from the daily timer, nobody hears how the day went unless they open the activity log. Whoever set up the run should get a desktop notification at the end saying whether the day's run finished or had a problem, with the day's summary and, on a problem, the reason and exit code. Separately, starting Tavimo a second time while one is already running should bring the running window to the front where a person can see it, instead of leaving them wondering whether anything happened.

Right now, when the run is unattended, Composition builds a small lambda that calls m_autoRun.run() and stores the result as m_exitCode, and nothing more happens. AutoRun now writes the day's summary from the tally into the log, and it has a new NotAllReached status for blogs the page view could not open. Still, someone who leaves this to a timer only finds out by reading the log. A second start is handled in main before any Composition exists, and the running instance currently has no way to be asked to show itself.

My plan is to move the unattended body into a private method, runTheDay(). It runs the AutoRun, records the exit code, and then calls notifyDesktop. When the code is AutoExit::Done, the title says the run finished. For any other code it says the run had a problem, and the body starts with autoExitReason(code), then the exit code, then the summary. autoExitReason returns a string_view, so I build the QString with fromUtf8 and an explicit size instead of assuming the text ends in a null. The summary comes from daySummary over m_program.context().tally, the same text AutoRun logs, so the log and the notification agree. I keep this in Composition and not in AutoRun so AutoRun stays free of desktop side effects. Its tests already use fakes for the window and log, and a notification would not fit there.

For activation, main now passes an activation socket path taken from the instance lock. When that path is set, Composition creates an ActivationListener whose callback is bringUp(). bringUp() returns false on the offscreen platform, because nobody would see a window there. Otherwise it calls showNormal, raise and activateWindow and returns true, so the asker can tell whether anything became visible. When no path is given, no listener exists, which keeps tests and seams free of sockets. The header needs a forward declaration, a unique_ptr member, and the new setup field. main's refused-start path becomes a second-start path that probably asks over that socket; that code still needs a look.

Tests should check that an unattended run posts exactly one notification: the finished title on Done, and on failure a body that includes the reason and the exit code, for example 8 for a blog that was not opened. The end-to-end runAuto can run a fake notification service on the private bus to capture what it receives. The existing log tests now look at the second-to-last line, because the summary comes last.